The emulator fills an execute-command request in a fixed order: data, sense, adapter and target status, and the request status last. That order matters because a requester polling the status starts reading the rest as soon as the status turns non-zero. Nothing lets a test check this today. The test can only look at the request after everything has been written, so a change that published the status too early would go unnoticed. Tests need a way to see the request at the moment its status is published, on the thread that completes it, for both immediate and delayed completions.

Today a completion reaches a request through Apply. It copies the data into SRB_BufPointer, writes the sense, sets SRB_HaStat and SRB_TargStat, and finally calls aspi::PublishStatus on SRB_Status. Deliver calls Apply either directly, or from a lambda handed to CompletionWorker::Schedule when a fault asks for a delay. When a fault says never complete, Deliver skips Apply entirely. The only thing that hands the request over is the status becoming non-zero, and nothing records what the request looks like at that instant.

The order is correct now, but no test can hold it in place. A test that polls from outside races the worker thread. One that reads after completion only sees the final state. What I want is a callback that runs right after the status is published, on the same thread that published it. At that point the callback sees exactly what a requester polling the status would see first. If data or sense are still missing then, the order is broken.

I will factor the status write into a small Publish helper that calls PublishStatus and then the observer, if one is set. Apply calls it as its last step. Routing every publication through this one helper means the observer cannot fire anywhere except right after the status is stored. Refuse also sets a status, but at submission, with no hand-over to a poller. I leave it alone for now, and it probably deserves a second look. The header will declare a StatusObserver as a std::function taking the request by const reference, plus an Emulator::ObserveStatusPublished setter.

The observer has to reach both paths, so Apply and Deliver each take it as a parameter. ExecuteCommand passes status_observer_ to Deliver on the selection-timeout path and on the normal path. In the delayed case I capture the observer by value in the scheduled lambda. The completion may run after the emulator's member has been replaced, and a copy keeps the observer that was in place when the request was sent. That matches the header's note that the observer applies to requests sent after it is set. ObserveStatusPublished assigns under mutex_. I assume ExecuteCommand holds that lock while it reads status_observer_, but that still needs a look.

One edge case: a fault could set the status to 0. The observer would then fire with the status still 0, and the request would stay pending forever even though Deliver treats it as completed. The fault validation should reject an effect status of 0 for that reason. Never-complete faults correctly produce no observation. Refusals produce none either, since they do not go through Apply.

A test should install an observer and, for an immediate read and for a delayed one, check inside the callback that the buffer holds the expected data, that the sense and SRB_HaStat/SRB_TargStat are already set, and that SRB_Status is non-zero. It should also check that the callback ran on the worker thread in the delayed case, and that it never runs for a never-complete fault. A selection timeout should be observed with HASTAT_SEL_TO already in place.